Syncing a task table with a CalDAV list loses track of which row is which. After a sort that renumbers rows, or where two rows share a number, an edited row can be tied to the wrong to-do on the server. That to-do is then overwritten, or counted as deleted. Pushing a local document onto a list can overwrite another client's to-do just because it has the same number. When the server drops out partway through a save that had to merge, the table shown is not what was merged, and the next save can delete to-dos. Every row should stay tied to its own to-do.

Right now `TRowMatcher` decides which known entry each table row is by content alone, in a fixed order. First it looks for identical cells. Then it looks for the same cells under another number, which covers a renumbering or a sort. Last it falls back to the same number, which it treats as an edit. That last step is only sound while numbers are stable. In a table the user can sort, a row that was both re-sorted and edited has nothing left to match on but a number that now belongs to a different to-do. So the edit lands on the wrong resource, and the real one looks deleted. When two rows carry the same number, the pairing depends on the order the rows come in.

The fix I want is an identity that is not taken from the cells. Each `TRemoteEntry` gets a `RowKey`. The constructor hands one out to every loaded entry from a per-list counter. A to-do fetched from another client gets a fresh key, while one we already knew keeps the key it had. A new to-do gets its key when `Send` creates it. Grid rows carry these keys, through `EntryRowKeysOf`, `SetEntryRowKeys` and `TaskTableOf(rows, keys)`. A row whose key is 0 is new. The matcher tries keys first. It then tries whole cells and unnumbered cells, and it only falls back to the number when the whole table has no keys at all, as with one read from a file. In a keyed table a sort renumbers rows, so a number says nothing there. I considered keeping the number fallback in every case and ordering it better, but sorting makes any reliance on numbers unreliable. A key that names an entry already taken is ignored, and a keys vector shorter than the rows is tolerated.

Everything that returns rows now has to return keys as well. `Refresh`, `Save` and `TMerged::Keys()` fill `RowKeys`, so the session can label the rows it just sent. When the rows did not change, it only needs to set the keys on the grid instead of rebuilding the table. To keep rows and keys lined up, `EntryRowsOf` and the key reader share one scan for non-empty rows.

`Save` has a second problem. A merge in a later round runs outside any try block. If the server fails there, after an earlier round has already updated `state_`, the error escapes and the caller keeps its old table, even though the state now holds merged rows. Then the next save reads that gap as deletions. I'll wrap every step except the first merge, which can still throw as before. A failure or cancel then returns the rows and keys of the previous round, which match the state. `Complete` is false unless a send actually finishes.

`Push` also matches by number against every entry on the server, so any to-do from another client that happens to share a number gets claimed. I'll match by cells first. I'll only allow number matching against entries whose hrefs this document pushed itself, passed in and returned through `pushed`. That list is refreshed afterwards with every entry except the foreign ones appended at the end. The remaining entries go to the end of the table with their keys, so nothing on the server gets dropped.

Tests should cover several cases. A sorted-and-edited row must update its own to-do. A save where the server fails after a 412 must show the merged rows, including the conflict copy, and a later save must delete nothing. Push must leave another client's same-numbered to-do alone. Tables without keys from a file must still recognise an edit by its number.